Every value substituted into a payroll formula goes through PlainNumberText, which runs the general shortest-round-trip conversion on each one. Nearly all of these values are amounts in whole cents, because formula results are rounded to cents, so that general work is probably more than the common case needs. The conversion should be quicker for such amounts. The text it produces must not change for any value: it must stay the shortest fixed text that reads back as the double, including for -0, tiny, huge and non-cent values.

Today PlainNumberText passes every double to std::to_chars with chars_format::fixed. It falls back to FloatToStr only when the value is not finite or the conversion fails. The output is right, but the general algorithm handles arbitrary doubles. The values it sees are mostly results of RoundToCents, so in practice they are n/100 for an integer n.

My plan is a fast path in front of to_chars. I compute n as nearbyint(v*100) and accept the value only if n/100.0 gives back exactly v. I then print n/100 directly: the integer part, then a point and up to two cent digits only when the cents are not zero, with a trailing zero dropped. This matches the shortest text because decimals of at most 15 significant digits never share a double. So I limit it to |v| < 1e13, which keeps |n| under 10^15. Anything else falls through to the existing to_chars call, and the output stays the same. The negated comparison also sends NaN and infinities to the fallback. -0 has to be refused explicitly, since to_chars keeps its sign and n == 0 would lose it. I build the digits from an unsigned magnitude so negating a negative n is well defined. Values like 0.29, 1.15, 2.675 and 1.005 need care because multiplying by 100 may not be exact. Checking that n/100.0 gives back v decides whether the fast path applies; to_chars does not need to be consulted.

The test should compare PlainNumberText with to_chars fixed over a table of such edge values. These include values near 1e13, 1e15, denormals and 1/3, then many random cent amounts of up to 16 digits and random bit patterns.